Some pack files written by other tools are refused when unpacked. The reason is that their entry names carry leftover bytes after the terminating zero, and those bytes are not zero padding. Such names should still be accepted and read up to their first zero byte. Real archives from those writers must unpack correctly.

Right now EntryNameIsSound takes the name up to the first zero byte and rejects it if it is empty, ".", "..", or contains '/' or '\'. It then goes further and requires every byte after that zero, up to kEntryNameSize, to be zero. Other writers leave junk after the terminator, so their otherwise valid names get refused. EntryName already stops at the first zero, and that is the name we actually use. So the padding check guards nothing: those trailing bytes never reach a path. I am dropping that check, along with the algorithm include, and updating the header comment to say the trailing bytes are not part of the name, whatever they are.

The parameterised refusal cases "a\0b" and "a\0\0/x" are now valid and must leave that list. "\0a" stays refused because it reads as empty. A new test should build a file whose name has a separator and ".." after its zero, inside a folder whose padding has a nonzero byte. The unpack should finish with srDone and produce exactly data and data/game.ini.